A dialog page's date edit doesn't carry its date through. The control list gives no date for it, and whatever date the user picks, or a handler sets, is never written back to the component. Scripts and texts that read the date after the dialog therefore see the designed value rather than the chosen one. Date edits should round-trip like edits, check boxes and list boxes.

Right now `controls()` fills each DialogControl's text, checked state, item index and modal result from the component's foreign attributes, and `apply()` writes back Checked for check boxes and radio buttons and ItemIndex for list boxes. A DateEdit falls through to `default` and nothing happens. So the window is never given the design date, and what the user enters never reaches the layout. When reading, I use `controlValue(c, "Date").toDate()` for DateEdit kinds only. That helper already turns the stored attribute into a typed value, so I don't have to parse the day-number format a second time.

When writing back, I store the date the same way the stored form expects: a day count relative to `dayZero`, taken from `toJulianDay()`. I skip the write when the date is invalid, so an empty or unset picker leaves the designed attribute alone instead of writing a garbage number. A test should set a date in the window, accept, and then check that `controlValue` returns the same date. It should also check that an invalid date leaves the design as it was. Whether the window builds a date widget and fills `d.date` from it still needs a look.